Every test fixture that starts the receiver as the cutting application sets it up on its own. Each one points the receiver's report at its scratch folder, registers the program, polls for the report with its own loop and timeout, and carries its own copy of a file-reading helper. The kwhost run fixture is the odd one out: it builds the receiver path by hand and waits for particular words in the report instead of for the file. I want one shared way to expect the receiver and wait for its report, so the fixtures behave alike and stop drifting apart.

Today KwhostRun::SetUp creates the scratch folder, keeps its path in folder_, makes "user" and "machine" subfolders, and sets both KW_RECEIVER_REPORT and KWHOST_PREFERENCES. RegisterReceiver registers a receiver path made from KW_BINARY_DIR. ReceiverReport polls the report up to 200 times with 50 ms sleeps, which is about 10 seconds. It stops early when the text contains "bbox" or "status: error". The cut-command, launcher and scenario fixtures each do the same job differently: they set the environment variable themselves, poll until the file exists, and define their own ReadFile.

Since every fixture already uses test_support::ScratchFolder, I'll put the behaviour there. ReceiverReport() gives the report's location. ExpectReceiver(program) sets KW_RECEIVER_REPORT and registers the program. WaitForReport(wait) polls for the report to exist and then reads it. ReadFile becomes a free function in the same header, and each fixture pulls it in with a using-declaration. In this file, RegisterReceiver becomes ExpectReceiver(KW_RECEIVER_PROGRAM). Run removes scratch_->ReceiverReport(). ReceiverReport waits with WaitForReport for 10 seconds, so the old limit stays. The local ReadFile goes, and so does the <thread> include.

One real change in behaviour: waiting for the file to exist instead of for "bbox" or "status: error" is only correct if the receiver writes its report all at once. The shared helper's comment will state that assumption, and it is worth checking against the receiver. SetUp also stops creating "user" and "machine". RegisterCuttingApplication creates the key's parent directories itself, but whether any kwhost test depends on "machine" existing still needs a look. KW_RECEIVER_REPORT is now set only when a receiver is expected, which seems right, because Run only deletes the file. KW_RECEIVER_PROGRAM has to be defined for the kwhost test target, and that needs checking.

In the header, the protected folder_ member gives way to a Folder() accessor, and scratch_ becomes private. Every use of folder_ in this file, and in any kwhost tests built on the fixture, has to move to Folder(). The existing kwhost and launcher tests that check the receiver's arguments and "status: ok" should still pass. That shows the receiver is found through the new registration and that the report is complete when it is read.